When a player's save file and its backup are both unreadable and the damaged file cannot be moved aside, because every aside name is already taken, the notice still says "The file is kept as:" and names the file's own path. That tells the player something false: nothing was kept aside, and the file still sits where later saves would go. The notice should say that the file could not be moved aside, that it stays where it is so nothing writes over it, and that his saves fail until someone moves it by hand. Saves must really be refused, and the damaged file must stay intact.

Today `Profile::ReportLostDetails` calls `ProfileDisk::KeepAside` on the detail path with the damaged suffix. If that succeeds it clears `mDetailFile.mAsideSuffix`. If it fails, it sets `kept = path` and moves on. It then tries the same for the backup, falls back to the backup's aside name when `kept` is empty, and builds one message from `PROFILE_DAMAGED_LINES`, which always reads "The file is kept as:" followed by `kept`. On the failure branch that puts the original path under a sentence claiming the file was kept aside. The text is wrong, and it hides the one thing the player needs to know.

The fix is to keep the result of the first `KeepAside` in a boolean and choose between two texts. The existing one stays for the case where the move worked. A new `PROFILE_DAMAGED_NOT_KEPT_LINES` says the file could not be moved aside, that it stays where it is so it is not written over, and that every save of it fails until it is moved away by hand, and then it names the path. Using the boolean, rather than comparing `kept` to `path`, states the intent directly. It also stops the failure branch from overwriting `kept` with the path, so the backup fallback keeps its own meaning. I could just reword the single message, but that would make it vague for the common case where the file really was kept aside. Two distinct texts, each with its own localizable key, are clearer for translators too.

The promise in the new text only holds if saves are actually refused while the file stays in place. On the failure branch `mAsideSuffix` is left as it was, and that is probably what makes the save path decline to write. I still need to check that `Save` returns false and touches neither `user1.dat` nor any `.bad` name in that state. If it does not, the message would be a lie in the other direction.

For the test I am adding a case to the table in `APlayerWhoseFileAndBackupAreUnreadableIsToldWhereTheFileIsKept`. The player file is torn, there is no backup, and every aside name is pre-filled: `user1.dat.bad` plus `.bad.2` through `.bad.N`, where N is `ProfileDisk::kMaxAsideNames`, so the test follows the real limit instead of a hard-coded count. The expected notice is the new wording followed by the path of `user1.dat` itself. The test also checks that the same text reaches stderr, that no message box appears, and that there is still exactly one notice.

That case then diverges from the rest. Setting coins and marking the profile dirty, `mgr->Save()` must return false. `user1.dat` must still hold the torn bytes, and `user1.dat.bad` must still hold the single byte the test wrote, so neither the damaged file nor a taken aside name is clobbered. The case then skips the two-save backup sequence that the others go on to check, since those saves are meant to fail here.

The other cases keep their expectations unchanged: damaged file, damaged backup, a folder where the file should be, and a new player. This shows the split between the two texts does not disturb the normal path. The harness-level damage test and the keep-aside tests for file systems without no-replace rename or hard links cover the same "not kept" state from other angles. Their dialog text should match this wording, which needs a look once the string is settled.